The docx writer and the streamed zip entry each build the date for a zip entry in their own file. The logic is duplicated, and the two copies differ: the streamed entry always uses the current time, while the file-based path uses the file's mtime and leaves the entry undated when there is no time. There should be one shared way to date an entry, so the document part and the other parts of a Word package are dated the same way.

Right now DocxZip has `infoFor(std::time_t)` in an anonymous namespace. It fills a zip_fileinfo from localtime_r only when the time is positive and the conversion succeeds, and otherwise returns the zeroed struct. addFileToZip passes it the stat mtime, or 0 if stat fails. addFolderToZip passes `std::time(nullptr)`. StreamedZipEntry has its own `entryInfo()`, which copies the same field-by-field conversion but hardcodes "now". Both copies do the same tm-to-tmz_date mapping with the year offset of 1900, so drift between them is only a matter of time. The simplest fix is to take the anonymous namespace off DocxZip's function, rename it `zipEntryInfoAt`, and declare it in DocxZip.h with a comment: local time, undated for 0. The header then needs `<minizip/zip.h>` and `<ctime>`. StreamedZipEntry includes that header and calls it with `std::time(nullptr)`, so it behaves as before. I keep the time as a parameter and do not add a second "now" variant, because one function that takes the time covers all three callers.

The edge case is a time of 0 or below, which gives an undated entry. StreamedZipEntry never hits it when it passes the current time. A test should check that a known time_t maps to the expected local fields, with the year in full and the month zero-based as tm gives it, and that 0 gives an all-zero date.